Several places turn the leading number of a string into an integer: Graphic EQ band counts, band frequency keys, popup titles, and `CommonFunction::textIntValue`. Each does it its own way. They disagree at the edges, and the band count uses `atoi`, which misbehaves on overflow. All of them should parse the same way and clamp to the 32-bit range.

Today `getEffectSettingsByName` reads the Graphic EQ band count with `std::atoi` on the text after the last space, and out-of-range input there is not defined. The other parsers do not all clamp the same way. The file-local `leadingInteger` caps the magnitude at INT_MAX before negating, so a huge negative value ends at -INT_MAX rather than INT_MIN. The export `leadingIntegerValue` returns int64_t and clamps to INT32_MAX or INT32_MIN. `textIntValue` builds on its own `leadingNumber` helper. Patching only the `atoi` call would keep four copies that drift further apart. So I'll move one implementation into a shared util header that takes a `std::string_view`. It probably returns int32_t, since `textIntValue` forwards to it directly. The others then call it.

The band count keeps its current behaviour. A bare "Graphic EQ" still yields 0 from "EQ", which becomes 10, and a name without a space parses the whole string. The declaration in the export header goes away, so the CLI and the export tests now include the new header. I also need to check that `textIntValue`'s whitespace and sign handling matches the shared version. Tests should pin "-40 Hz" → -40, an overlong positive → 2147483647, and an overlong negative → INT32_MIN.